The format-transfer tests are slower and harder to read than they need to be. The round-trip test re-imports every copied report over itself with Replace set, which a separate replacing-import test already covers. The malformed-file data marks "no rows array" with a magic "NO ROWS" string that the test body then has to special-case with a second JSON template. I want each behaviour checked in one place and the missing-rows case written plainly. Nothing the tests cover should be lost, and the expected error texts should stay the same.

Right now roundTrip copies each report of the source into the target with CopyReport and checks that the target's export is the source's JSON. Then it parses that JSON again with FromJson, imports it over the same report with Replace set, checks that the returned id matches, and compares the export once more. Only after that does it open and save the document. The replacing import is what importIntoExistingName is for, so doing it here repeats the same check for every demo report on every backend pair. I'll drop the re-import and the extra compare, keep the first export comparison, and change the leading comment to say that replacement is tested in importIntoExistingName. Before relying on that, I still need to check that importIntoExistingName really confirms the id is kept and the export is unchanged after a replace.

In malformedFile, the "no rows" row passes the literal bytes "NO ROWS". The body builds the normal text with a rows array, then compares rows against that literal and swaps in a whole second template. This means a data value changes the shape of the document, and the report header is written out twice, so the two copies can drift apart. I'd rather use a null QByteArray as the marker and build one string: the header, then the rows array only when rows is not null, then the closing brace.

The edge case to watch is the difference between null and empty. A default-constructed QByteArray is null, while every other row is built from a literal or by concatenation and is never null. An empty but non-null value would still produce an empty rows array, which is a different case from a missing one. So isNull is the right test, not isEmpty. The brace and comma placement must give valid JSON both ways, with the header object closed before the optional rows array and the outer brace added last.

The expected message for the no-rows case stays "$.rows：缺少该项", and the other rows keep their messages. The test should still show that a file with no rows key is rejected with that path, while the other malformed rows keep producing their own messages. roundTrip should still prove that exports match byte for byte and that the target assigns ids above 40.